The SHPC code numbers the controller's registers its own way ("SHPC registers 1 to 4", a register number plus a bit shift) and relies on a private register header. That numbering doesn't match the SHPC specification's register names and offsets, so the code is hard to check against it. I want the registers and fields referred to by their spec names, with the same behaviour as today.

The header describes shpc_read_register as reading "SHPC register index" and says shpc_bridge_add takes "SHPC registers 1 to 4". Neither says what the index means. It is really the controller's DWORD offset divided by 4, read through the DWORD_SELECT/DWORD_DATA window. The slot count table uses the same private numbering: a register number 1 or 2 and a shift, all taken from a header used only here. I'll name the four kept registers SLOT_AVAIL1, SLOT_AVAIL2, SLOT_CONFIG and SEC_BUS_CONFIG, in one bridge_registers array next to their search_shpc callee codes. Each slot count becomes a field mask read through a small field_get helper instead of a shift. The capability walk also switches to standard config-space names for the config space size and the ID offset within a capability, and gives the list-end and invalid pointer values local names.

The two header comments then have to describe the index and the regs array in those terms. One thing still needs a look: whatever the callers pass as the index must be offset / 4, not a byte offset, and the constants have to be checked against that. Tests should confirm four things. The regs array keeps the same order. Each mode's slot count comes out the same as before. The error code for each register read is unchanged. The capability walk still stops on a 0 pointer and reports a pointer of 0xff.